The recycle bin window takes a bare database connection, and it is up to whoever opens it to listen for each restore and refresh the pages that show the item. Today nothing in the main window opens the bin at all. Users need a way to reach the bin from the tab row, beside the search. What it restores should appear on every open page straight away. Something deleted while the bin is open should show up in its list without reopening it. Only one bin window should exist at a time.

TBinForm holds a TADOConnection and calls bin::restore with it, passing Ztking::Getpy. After each item it emits its own restored signal. The header comment says the caller has to connect that signal and refresh the pages showing r.bookKey. That puts bookkeeping on every caller, and the result is easy to get half right. The main window already routes writes through its Library, which announces them to all pages and dialogs. So the cleaner fix is to hand the bin the Library. The restore becomes m_library->restore(id), and the bin's own restored signal goes away. Listeners then connect to Library::restored, and every page hears about the restore the same way it hears about any other write. I keep the local bin::Restored value because note() still uses it to explain renames and moves.

Calls that have no announcement attached can stay on the raw connection. That covers bin::items in reload, the book-name lookup in note, and bin::remove for permanent deletion, all through m_library->connection(). After a permanent remove the form still reloads and emits removed, as it does now. The header's usage example and the constructor signature change to take Library*. The forward declaration swaps TADOConnection for Library. I also connect Library::deleted to reload, because a non-modal bin sitting open should pick up deletes made on the pages. That is probably the main case once the bin has a button.

In the main window I add a binButton in the corner next to searchBox, plus an openBin slot. openBin does nothing when m_library is null, since without a library there is no bin. It keeps a single TBinForm in a QPointer with WA_DeleteOnClose, so the pointer clears when the window closes and a later click builds a fresh one. Clicking again while it is open only raises and activates it. The form gets the picture folder as libraryFolder() plus "images". When FormShow runs again, which probably means after the library changes, an open bin reloads. One thing still needs a look: whether the bin should keep the old Library pointer if m_library gets replaced.

The tests move from the form's signal to a Library wrapped around the test connection, with restored observed on the Library. A main-window test should check several things: delete a book from a page, click binButton twice and confirm exactly one TBinForm exists, check it sits beside closeButton, then select the first row and press restoreButton. The book must reappear in the page's tree with no manual refresh.